The ofdm page edit tests decide that a page "keeps asking" for pictures by a 3-second wall-clock wait. On a slow or loaded machine the check can fail when nothing is wrong. It should instead fail only when the page really keeps starting new picture jobs, and still fail quickly when it does.

Today settle() processes pending events and then calls page_view_test::wait_for_pictures with k_settle_ms, which is 3000. The idea is that if the page keeps requesting pictures after an edit, the wait runs out at 3 s rather than the 20 s default. But that is a timing guess. A slow run that is still finishing one legitimate job looks the same as a page that loops. The real sign of a loop is extra jobs being started, not time passing, so I want to count jobs.

I'll record page->get_pictures_jobs() before waiting. Then I'll use wait_until to stop either when are_pictures_pending() turns false or when the job count goes past jobs + 2. After that I'll check that nothing is still pending, with a message saying the page keeps asking. A page that settles passes no matter how slow the machine is. A looping page stops the wait at its third extra job and fails there, so k_settle_ms is no longer needed. Probably only the general wait_until timeout is left, and that catches a page that hangs without starting new jobs.